The open-order-lines query in EachOpenOrderLine tests each line's bill status twice. Its counted-lines condition already leaves out void orders and lines without a status, and then the open-line rule tests the status again. That second test costs the server a comparison per line of the period. The wanted result is the same lines with that redundant test dropped.

Today EachOpenOrderLine builds its WHERE from CountingLinesWhere() joined to OpenOrderLineCondition(). The second part is the quantity test (fqty-foutqty)>0 plus coalesce(FBillStatus,'')<>?, and its placeholder needs OpenOrderLineParams() appended after CountingLinesParams(range). The counted lines already exclude void orders and status-less lines, so the status comparison never changes the result. It only adds work per line of the period.

I'll split the quantity half into its own helper, OrderLineLeftToDeliver, next to OpenOrderLineCondition. OpenOrderLineCondition is rebuilt on top of it, so other callers keep the full rule unchanged. Here I use only the quantity half and drop OpenOrderLineParams from the params, because the placeholder count must match. A test should pin down that this query returns the same open lines as before, including a void order with quantity left, and that the parameter list matches the placeholders. The customer filter that follows still appends its own condition as before.